Installing root's part fails whenever the servers list, config/e3admin.servers, does not exist yet, which is exactly the case on a first install. Root's part cannot get going, because that list, naming the servers it starts and stops for another account, is never written. A first install should create the list with its two-line header and the declared database server, owned by root with mode 0644. It should be put into place as whole as the program, module and configuration are, and leave no stray file behind.

InstallForRoot puts every file through the `place` lambda. That lambda takes a source path and a target, works on a part file named target plus ".~new", removes any old part, copies the source onto the part, gives it to root with lchown and chmod, and renames it over the target. For the servers list the code first writes the text with WriteText to servers plus ".~new", then calls `place` with that same path as its source. So `place` begins by removing the file it is about to copy from. copy_file then has no source and throws, and the later remove of the ".~new" name never runs. The cause is that the source path and the part path are the same name.

I could write the text under some other temporary name and copy it. That adds a second file to clean up, and a copy step the text does not need. Instead I make `place` take the target, the mode and a callable that fills in the part path it hands over. Whatever fills the part, the sequence stays the same: remove, make, chown and chmod, rename. A small `copy` wrapper keeps the program, the CORBA module and the configuration on copy_file. The servers list gets a maker that calls WriteText straight into the part, so it is produced once and renamed into place. The separate remove is no longer needed.

Nothing else in the flow changes. The Refresh rule for the configuration is the same, and the servers list is still written only when absent, never overwritten. A test should install into a fresh prefix and check several things. config/e3admin.servers should exist, be owned by uid 0 and have mode 0644. It should begin with the two comment lines followed by DeclaredDatabaseServer()'s text. No ".~new" file should remain beside it. A second run should leave an edited servers list alone.